When the system switches between light and dark while a dialog is open, some hand-styled labels keep their old colour. The captions above the company form's drop-downs and its enable-month field, and the voucher editor's title, go stale. They should follow the theme live, the way the rest of the kit already does.

Today the company editor and voucher editor each read `MacColors::of(parent)` once in the constructor and bake that colour into a label's style sheet. Nothing reapplies it, so a theme switch leaves the text in the previous palette's secondary or primary label colour. The page kit already has `onThemeChange`, which calls a callback with the tree's palette now and on every style, palette or window change. I can build on it: a helper takes a function from palette to CSS and sets the sheet from each call. Setting a style sheet itself raises a style change, so the helper must compare first and only set the sheet when the text differs. Otherwise it would keep re-triggering itself.

With that, both dialogs drop their captured palette. The company dialog's two duplicated caption blocks become one small lambda that builds a themed caption. A test should open the company form in light mode, apply dark, process events, and check that a caption's WindowText colour now matches dark's `secondaryLabel`.